Register and cell boxes misbehave in two ways. A binary value the user has scrolled to its end stays scrolled when its value is unchanged on refresh. A box also cannot be lit or put out without rewriting its texts. Both should work: fields should reopen at their start, and highlights should change independently of the texts.

In AddressBox::showNumber, I reset the cursor to position 0 only inside the branch that calls setText, and that branch runs only when the mode or the value changed. If a user clicks into a read-only field and presses End, the next refresh with the same value leaves the field scrolled to its end, so a long binary value shows its last digits. Lighting is also tied to showNumber: setLit is private and runs only when the has_value state of before flips, after shownBefore has been compared. So the only way for callers like the execution window to put out a register box is to reshow its number. That matters once Clear and Fill put out register highlights while leaving the register texts as they are.

I move setCursorPosition(0) outside the change check so it runs on every refresh. setLit becomes a public showBefore(optional before), which stores shownBefore itself and repaints only when the lit state actually changes. This keeps refreshes after every word cheap. It also means updating the tooltip's "was" value when a box stays lit but its before value differs. I still need to check that the repaint path in the unchanged part of the function handles this. The execution window can then call showBefore on both visible register boxes.

Tests should scroll a field with End, refresh with the same value, and see its start again. They should also check that after Clear or Fill no register is lit, while the register texts and tooltip stay what they were.